MainWindow holds the whole monitoring state itself: the service session, the report inbox, the controller table, and the device, RAID-set and event list models. Routine bookkeeping happens in window code, for example adopting a new table snapshot or appending logged events and connection notes. So the window cannot be separated from monitoring, and that state cannot be used or tested without the dialog. The goal is for that state to live in its own object, which the window reads from and displays, with no change in what the user sees.

Right now MainWindow owns the session through session_, a unique_ptr, along with its own inbox_, table_, deviceRows_, setRows_ and events_. ConnectSession routes TableChanged to Adopt, and EventLogged to events_.Append. Two routes call NoteConnection to write the connection line into events_. The helpers in this file read table_ directly: ShowControllerInfo, DeviceOfRow, RaidSetOfRow, ShowLists, OnControllerTabChanged and UpdateDiagram. Since every piece of monitoring state is a window member, the window is the only place any of it can live.

I'm moving that state into a HostMonitor. The window either owns it (ownMonitor_) or just points at it (monitor_). It exposes Session(), Reports(), Table(), Devices(), RaidSets() and Events(). session_ becomes a plain pointer into the monitor. I could have kept the members in the window and passed references out, but that keeps the bookkeeping in the dialog. It also shows up in field order: view_ now has to be built after the monitor, because it takes the monitor's models. The monitor now takes its share of each report first. Table adoption and event appending no longer happen in the window. The EventLogged route shrinks to heapRelease_.Note(1), and OnEnumerated stops calling Adopt. Connection notes come in through a ConnectionNoted signal that carries the formatted line. ConnectionNoted, though, is connected directly rather than routed through the single inbox whose ordering the comments in ConnectSession rely on.

In this file the work is mechanical: every table_ read becomes monitor_->Table(), and every row lookup goes to monitor_->Devices() or monitor_->RaidSets(). The main thing to watch is ordering. OnEnumerated now reads the table with no Adopt of its own. It is only correct if the monitor has already adopted the snapshot before the window's handler runs. I still need to confirm that against the monitor's route order. ExitProgram has to flush the monitor's Reports() rather than the old inbox. The sleep watcher routes in the constructor also move to that inbox.

Tests should check a few things. A TableChanged or Enumerated report updates monitor_->Table() before the window's tabs and lists are filled. Logged events end up in Events() exactly once. A connection loss produces one note line, and the journal gets that same line with warning priority. Row lookups through DeviceOfRow and RaidSetOfRow still resolve to the right objects after ShowLists refreshes the models.